MappedFile::ReadScattered is slow because its bus-error guard does a system call on every batch just to save the signal mask. I want that per-batch cost gone. When the file shrinks under the mapping, the read must still throw StreamReadError, and SIGBUS must end up unblocked afterwards so later faults are still caught.

Right now ReadScattered arms a BusErrorGuard over base_ to base_ + size_ and calls sigsetjmp(guard.jump, 1). Passing a nonzero savemask makes sigsetjmp save the current signal mask, which costs a system call every time a batch is read. The point of saving the mask is that siglongjmp restores it, so after a jump out of the SIGBUS handler the signal is unblocked again. If I stop saving the mask, the jump leaves the thread with the mask it had inside the handler, and SIGBUS is probably still blocked there. A later bus error would then not be delivered normally.

Passing 0 puts the cost only on the rare fault path. In that branch I clear active_guard and then call pthread_sigmask(SIG_UNBLOCK) with a set holding only SIGBUS before throwing StreamReadError. I unblock rather than restore the whole mask because only SIGBUS should be different from what it was. I still need to check that the handler's sigaction does not block other signals through sa_mask; if it does, those stay blocked after the jump too. A test should truncate the file, read until StreamReadError is thrown, then check that SIGBUS is unblocked and that a second truncation fault is caught the same way.